The update server addresses and request timeout cannot be set from the application's configuration, and nothing lets a tester point update checks at the staging server. Read them from the "Upgrade" group of the ini, fall back to built-in defaults when keys are absent, and use staging when an "enable_debug" marker file sits in the current directory.

Today the settings struct only holds the production and staging hosts, their fallbacks and requestTimeoutMs, which defaults to kDefaultRequestTimeoutMs, plus base(), which turns the chosen text into an https-only URL. Nothing in the struct fills those fields, so whoever builds the upgrade object must supply every address. I want the struct to build itself. One factory returns the built-in production and staging addresses. A second reads the "Upgrade" group of the general ini through ConfigHandler, lets each present key override its default, and accepts UpdateRequestTimeout only when it parses as a positive integer. A third reports whether the marker file "enable_debug" exists in the current directory. Keeping all three on the struct, rather than in the upgrade front end, keeps configuration parsing in one place.

base() still rejects any configured text that is not a plain https base. A bad ini value therefore yields an invalid URL rather than an http request. The upgrade singleton's default options need to call the ini reader. Tests should pin several things. Missing keys must give the defaults. A timeout of zero, a negative number or non-numeric text must leave the default unchanged. An overridden host must come through. The staging check must follow the marker file's presence in the current directory.